Identification gives one verdict per text, so a text that mixes languages, such as a quotation in another language inside a paragraph, gets a single answer that hides the second language. The caller cannot tell which parts are in which language or how much of the text each holds. We want the public C API to return the runs of one language in a text, with byte and character offsets and a verdict for each run, plus each language's share and whether the text is clearly mixed. The whole-text verdict should not claim to be reliable when the text clearly is mixed.

Today the public header offers clIdentify and clIdentifyBatch, and both fill one clVerdict per text. Inside, clIdentifier::Identify repairs invalid UTF-8, feeds the engine, and maps each ranked entry to an ISO 639-3 code and a name through known_. That mapping loop is built into Identify, and so is the engine call. Nothing can rank a small piece of text without also building a full verdict.

For mixed text I need a ranking for many small pieces. I will split Identify into a Rank step, which fills in the engine's LanguageIDListT, and a Find step that resolves an entry to a Known. An Iso6393 accessor goes on top of Find. Identify then becomes repair, Rank, then describing the candidates, and its behaviour stays the same. The span finder lives behind a small SpanIdentifier interface with Rank and Identify, so it can be tested with a fake and does not depend on the engine.

The method cuts the text into cells of a few words and ranks each cell as a document. A dynamic programme then labels the cells and charges a fixed cost for every change of language. Finally each run is identified as a whole document. I prefer this to running the full verdict on each sentence or each window. Sentence splitting is unreliable, and labelling each cell on its own lets short, ambiguous cells flicker between related languages. The switch cost means a new run appears only where the evidence outweighs that cost. Identifying each run at the end makes its score and reliability document-level. It also means a text in one language gives exactly one run with the whole text's verdict. The default options are 16-character cells, a switch cost of 16, and a missing factor of 0.8.

For the C surface, the caller cannot know the number of runs in advance. So I return an opaque clSpans handle with count and get accessors and a delete function, rather than asking for a caller-sized array. The record structs use fixed CL_CODE_SIZE and CL_NAME_SIZE buffers like the verdict does, and uint64_t offsets so the layout does not depend on size_t. The whole-text verdict is an optional out parameter. When two or more languages have reliable runs it is marked not reliable, and clSpansMixed reports the same condition. The C++ wrapper copies everything into vectors and throws std::bad_alloc when the handle is NULL.

The edge cases need care. An empty text gives no runs. A NULL identifier, or a NULL text with a non-zero length, returns NULL with LI_ERROR_BAD_CALL. Invalid UTF-8 is repaired before cutting, so offsets count the repaired text, where each U+FFFD is 3 bytes, and the header must say this plainly. If a table cannot grow, the call still returns runs and stores LI_ERROR_NO_MEMORY. Runs that cannot be told are reported as "und", with an empty name, and they count toward an "und" share.

Tests should pin down several things. A one-language text yields one run whose language and score match clIdentify. Runs are in text order, contiguous, and together cover every byte and character. Shares add up to 1 and are sorted largest first. An empty text gives zero runs and zero languages. The accessors return NULL for a NULL handle or an out-of-range index. A clearly two-language text sets mixed, and its document verdict is not reliable. Offsets over invalid input follow the 3-byte U+FFFD rule.